The GUI tests for the main window build frmMain by hand and reach into it, looking up command buttons through the window's own command(name) accessor. They do not open the window the way the program does, so they can pass while the real startup path is broken. The tests should open the main window through the program's normal window flow and find command buttons the way a user meets them, as named widgets on the window.

Today this fixture's Open() does `new gui::frmMain(*g.session)` and calls show() itself. It then activates the window, waits for it to become active, and calls Form_Activate. Cmd() goes through `m->command(QString::fromLatin1(name))`, which couples the test to a lookup-by-name method on frmMain. The main-window test file is moving to opening through `g.session->flow().OpenMainWindow()` and finding buttons with findChild<ZelButton*>. The benchmark already calls `command(reports::Command::FindEntries)` with an enum, so the string overload is probably going away or narrowing. This fixture has to follow, or it stops compiling or drifts from how the window is really opened.

I include gui/window_flow.h and let the flow create and show the window. I keep the activateWindow, qWaitForWindowActive and Form_Activate steps unchanged, so focus-dependent typing still works. Cmd() becomes a findChild lookup by object name. That depends on every ZelButton carrying its cmd… objectName, so a null lookup means a test is wrong. I also add a `Session` alias for gui::Session for tests in this fixture. The tests should pin down that the window opened through the flow is active and that named buttons are found.